In the ink order dialog's constants, the trailing comment for `kLowLevel`, which says it is the per-cartridge meters' own low mark and not a border line, sits at the end of the `kLevelAbsent` line instead. A reader sees two explanations on the wrong line. Each comment should sit beside the constant it describes.

Near the top of the file, `kLowLevel` (20) has no comment. The next line, `kLevelAbsent` (0xFC), carries two comments run together: its own note that a cartridge with no level shows as "NA" in the shop link, followed by the note that belongs to `kLowLevel`. Anyone looking up what 20 means finds nothing beside it. Then they meet a `kLevelAbsent` comment that wrongly claims 0xFC is a meter mark. The fix is to move the "per-cartridge meters' own low mark" note onto the `kLowLevel` line and leave `kLevelAbsent` with only its "NA" comment.

The values and names stay as they are, so nothing that uses them changes behaviour. This is comment placement only. No test can pin it down beyond the code still building. The work elsewhere on the model check and the hex-digit helper is separate and does not touch these constants.